Drawing one frame or tile from an RLE-encoded sprite sheet is slow. SDL walks the encoded runs of every row the part spans, including the runs that belong to other frames on those rows. Animated and tiled sprites should draw each part at the cost of that part alone, and they should look exactly the same as before.

Today the partial draw in gfxSprite hands the sheet and srcRect straight to SDL_BlitSurface. When the sheet carries SDL_RLEACCELOK, SDL has to skip through the encoded runs of each covered row to reach the columns it wants. On a wide animation strip, most of that work is spent on neighbouring frames. I want to copy each part that is actually in use into a small surface of its own, once, with the sheet's colour key and alpha. SDL then encodes that small surface separately, and later draws blit it from 0,0. Re-encoding the whole sheet differently would not help, because the cost comes from drawing a part out of a larger image.

This applies only to non-palettised encoded sheets with a rectangle fully inside the image, and only when it is not the whole image. Parts clipped by a hide edge (hideDirection not negative) still come from the sheet, so rectangles clipped by a hide edge are never cached. I cap the cache at 64 entries so it cannot grow without bound. The cache must be emptied whenever the sheet's pixels or alpha change, so freeSurface and setalpha both free the cuts. A test should show that the output is pixel-identical to drawing from the sheet, that a new alpha shows up after setalpha, and that the cache stops at the cap.